The sample program's source files each carry their own copy of a small helper that converts UTF-8 text to Shift-JIS and throws when there is no Shift-JIS form. They also reach into the script module's Shift-JIS header for it. One shared helper is wanted so the copies stop drifting apart, and so the sample follows the project's move of Shift-JIS conversion out of the script module.

This file defines its own sjis() in an anonymous namespace. It wraps lv::script::utf8_to_sjis and throws std::runtime_error("no Shift-JIS form: ...") when the conversion fails. Another sample file holds the same helper word for word. The text painter has a near twin, to_sjis, with a different message. Elsewhere in the project, callers are moving from script/shift_jis.h to persist/shift_jis.h, and one file used text/sjis_converter.h. Keeping separate sample copies that point at the old header just means more copies to update.

So I'll drop the local definition here and include a shared sample header, sjis_name.h, which exports sjis within namespace sample. The other sample files get the same edit, and the text painter switches to sjis. That header probably wraps persist::utf8_to_sjis and still throws on text with no Shift-JIS form, but I need to check that. Call sites in this file stay as they are, since the name and namespace don't change. A build of the sample is the main check. A small test should confirm that text with no Shift-JIS form still throws.